A command that should act on the selected items in whichever list has keyboard focus, such as a counter-clockwise turn of the picture, has no way to ask the panel for them today. It can only read the photo list's selection. If the drawing list has focus, the command works on the wrong items.

Right now TPhotoListPanel has drawingListFocused(), focusedItemEdited() and selectedRecords(), and selectedRecords() reads only the photo list (listView_). Two things are missing for commands that act on the focused list. The first is a check that focus is in either list at all, so a command is not taken from some unrelated widget. The second is the records selected in the focused list. For the focus check I compare QApplication::focusWidget() against listView_ and its descendants, because focus can sit in an inner child widget, and I also accept drawingListFocused(). A null focus widget means no list has focus.

For the selection, I fall back to selectedRecords() when the drawing list does not have focus. Otherwise I map listView2_->selectedRows() through the item's kRecordRole data. I do this instead of adding a mode flag to selectedRecords(), because existing callers probably expect photo-list-only behaviour. The header promises list order, so I still need to confirm that selectedRows() returns rows in ascending order. Tests should pin down which list supplies the records when each one has focus, and an empty result when nothing is selected.